The viewer's export prompts learn whether an export worked by checking whether the returned message string is empty. The nightly figures, the Skyglow file and whatever is currently shown on screen all follow that rule. Other parts of the code now report failure as a bool plus the reason in an out parameter, for example skyglow::Write, the drift dialog and the database connection. The viewer's export helpers should report outcomes the same way, so that a failure with an empty reason is still treated as a failure. The user-facing behaviour should not change: an error box on failure, a status-bar message on success.

Right now, TellExport is handed a failure string. If the string is non-empty it shows a critical message box titled "Nocturo Viewer" with a period appended, and otherwise it writes to the status bar. AskShownExport takes a std::function that returns a QString. AskNightFiguresExport and AskSkyglowExport pass the QString returned by ExportNightFigures and ExportSkyglow straight through. That only holds up while every failure path produces text. skyglow::Write now returns a bool and fills a why pointer, so ExportSkyglow can't keep returning a QString without converting. It is simpler to move the whole chain to the bool-plus-why shape.

My plan is for TellExport to take an explicit written flag along with why. I considered keeping the old signature and building an empty or non-empty string from the bool. That would put back the exact ambiguity this work is removing, so I am not doing it. The exportTo callback changes to bool(const QString& path, QString* why). The callers that pass lambdas to AskShownExport, probably in the picture and drift windows, will need a look so they return the bool and forward why. The drift dialog's Export already has that shape, judging by its test. In each prompt I declare a local why, call the export with &why, and hand both to TellExport. In the night-figures path, restoreOverrideCursor stays before TellExport, so the wait cursor is gone before the message box appears. The header comments for TellExport and AskShownExport have to describe the new contract.

RunSkyExport uses ExportNightFigures too, so it now keeps a written flag and tests !written before it treats a missing position as a usage error. Tests should pin down two things. A missing position gives false with a reason that mentions "position". An unwritable path gives false with a non-empty reason. A success should give true. The existing DriftDialog test already checks the false-plus-reason shape.